Move-assigning one watch channel handle over another currently discards the handle's old shared state without closing it. The peer on the old channel never learns its counterpart has gone away and can wait forever. Assigning over a sender or receiver should close the channel it previously owned, exactly as destroying that handle does.

Today WatchSender and WatchReceiver both use a defaulted move assignment. The destructors call close_sender() and close_receiver() on state_ when it is non-null. The defaulted operator= does none of that. It just overwrites state_, which drops this handle's reference to the old WatchState without signalling closure. If other handles keep the old state alive, the other side keeps seeing an open channel. I'm writing the assignment by hand: close the current state if there is one, then take over other.state_. For the receiver, seen_ must be copied too, since the defaulted version moved it along and the new state needs the matching version marker.

I'm guarding self-assignment, because closing first and then moving from ourselves would close a live channel. A moved-from handle has a null state_, so assigning over it must not call close. That relies on the moved-from shared_ptr being empty, which shared_ptr's move operations guarantee. The queue receiver and broadcast sender get the same treatment. Tests should check that assigning over a live sender wakes a receiver waiting on the old channel and reports it closed, and the same for the receiver side. They should also check that self-assignment leaves the channel open, and that a receiver which took over another's state does not re-report a value already seen.